The serial match-on-card fingerprint module cannot key its channel when the module only accepts an SM2-wrapped session key. setCommCryptKey is refused with COS_ERR_CRYPTO_FAIL and nothing is sent. When the integrator has configured the module public key, the key should go out as B5, wrapped to that key. Both the module and the host should then be keyed, and later commands should travel enciphered. Without a public key, today's refusal should stay, with nothing sent. The other serial fingerprint modules, the 80 match-on-host and the G3 pure and full variants, should be able to reuse the same serial plumbing rather than copy it.

Today DevAPI_SerialMOCFPModule derives from DevAPI_SerialMOCFPModulePure and carries its own serial plumbing. It owns a RecvParser_SModule and a COSFeature_FPModule, keeps the COS type, and runs every exchange through a private command helper. That helper takes a timeout (0 keeps the caller's context), a keyed flag and a Module/Generic exchange form. The class also declares its own destructor, a getSupportedDevInfo override backed by kSupportedMask 0x169818, a kMinKeyLength of 16, and a feature() accessor. The 80 match-on-host core and both G3 serial cores still have null factory entries. They need exactly this machinery, and copying it a third and fourth time is the wrong direction.

I want one serial base class that owns the parser and the feature record, holds the COS type and provides the command helper. MOC would then sit on top of it and keep only what is its own: the Profile, kCalibrationLength, its overrides of getDeviceInfo and formatDevice, and its clearUserCOS. The ownership note in the header then only has to point at the base. The code suggests an alternative: keep MOC on the pure class and let the 80 and G3 modules derive from MOC or from pure as well. That would tie unrelated modules to one sibling's supported mask and profile. A neutral base avoids that. The destructor, getSupportedDevInfo, feature() and the key-length constant leave this header. I still need to check that the base provides each of them with the same meaning for MOC, and that the MOC supported mask is still reported somewhere.

The key path itself is the real functional change. When the feature record allows the wrapped-key command, setCommCryptKey sends B5 carrying the key SM2-wrapped to the module public key the integrator has set. It must get success back before the host installs the key as its SM4-CBC channel key. Without a feature record, or when the record does not allow B5, nothing is sent and the key still takes effect on the host side only, as before. If B5 is required but no public key is configured, the call must fail with COS_ERR_CRYPTO_FAIL. In that case nothing goes on the wire and the crypt in force stays null, so the two sides never disagree. A null key or a length of 0 still returns the channel to plaintext.

Other pieces move with this. The factory entries for the 80 and G3 cores get real constructors. The simulator needs the 80 module's own FE erase guard so those cores can be exercised.

The test should pin down several things. It uses a key such as the 16-byte 0F1E…F0. First, with no public key the call is refused, the crypt in force stays null and no frames are sent. Second, with the public key set from the simulator's default private key, the call succeeds and exactly one request goes out. That request is B5, sent unenciphered, with a body of 1 + 96 + key length, and the simulated module ends up holding the same key. Third, the next command, an SM2 sign (B4), travels enciphered. The test must clear the public key afterwards so other tests are not affected.